Hosts get little from the plugin's parameters today. Every label is "-", every display text is empty, and three working controls (parameters 6, 14 and 22) have blank names. Automation lanes and generic host editors should show real names, the value the editor shows, and its unit.

Right now the name test pins the placeholders: for every parameter it expects labelOf to be "-", and getParameterDisplay to write an empty string over a buffer. The parameter table has empty host names for the two Rotate knobs and the delay cross toggle, even though they are live controls, so hosts list them blank. I'll give those entries the names "A Rotate", "S Rotate" and "Delay Cross". The table already has a Display format per parameter, so I'll build host text from the same formatting the editor uses. I won't keep separate strings for the host. Where the format names no unit, a per-entry unit string fills in, for example "s" for Smoothing and Delay.

In the test, the blanket empty-display and "-" checks go. I'll add assertions on the three new names. Each label must also fit in 16 characters, as names already must, because hosts hand out short buffers. Display values belong in the dispatcher and module tests: "0.80" for A Warp, and "Hz"/"22.00" for Cutoff. Those tests need updating, along with the quiet-opcode list.